Several files in the command and domain-socket code no longer match what the project's formatter produces. A nested conditional, some call arguments and a lambda are wrapped by hand, and there are misaligned trailing comments. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In deliver, the perror call picks its message with a chained ternary: "sendData" when lengthBytes is positive, "write" when bytes remain, otherwise "sendmsg". That ternary sits on one line past the column limit. The make_shared call in CommandsFactory::reg is broken after its second argument even though everything after the equals sign fits on one continuation line. The other files have the same kind of drift. In the tests, a descriptorReply line is too long. In sendReplyWith, the full lambda is long. In executeCommand's signature and in the calls to changeOwner and reg, arguments are wrapped earlier than they need to be. And the comment columns on the given and numbers members don't line up.

I let the formatter's layout decide each spot rather than wrapping by hand, so the next reformat doesn't undo it. I put the ternary's condition–result pairs in aligned columns, which keeps the three-way choice readable. Only whitespace moves. Conditions, argument order and messages stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.